When a program closes a graphics unit with a status other than "keep", its window lingers hidden in the frame instead of going away. Reopening a unit whose window the user closed leaves it unseen. At shutdown, views can outlive the drawings they show. Each case should behave cleanly.

Today, in close_unit, any status other than "keep" or empty calls close() on the sub-window and then erases the entry from graphics_windows. close() probably only hides the window, so its scroll area stays a child of the frame while the image it paints from is destroyed with the entry. I will delete the sub-window outright instead, before erasing the entry. sub looks like a guarded pointer, so deleting through data() is fine even if the user already destroyed it. The Impl destructor has the same ordering problem because it clears graphics_windows before resetting frame. Swapping those two lines lets the views go first.

In open_unit, refresh() redraws the window but never shows it again. If the user had closed it, it stays hidden, so I will call show() after the refresh.

A test should draw a plot, find "graphics_window_1" with the title "Output Plot", and check that its pixels match a standalone ImageGraphics rendering. After close_unit with "delete", the lookup should find nothing.